Each platform's fallback-font file (the web one and the Windows one) keeps its own copy of the lazily filled font list and of the three public accessors for count, font and coverage. The copies are identical and can drift apart. The platform files should supply only their own font order, and the caching and access logic should live in one place.

Right now the web file has an anonymous-namespace `fill` that adds every file from "fonts/" and returns true. A `fonts()` function holds a static `FontFileList` and fills it once through a static bool initializer. Then `fallbackFontCount`, `fallbackFont` and `fallbackFontHas` forward to `size()`, `font(i)` and `has(i, ch)`. The Windows file has the same scaffolding. Only the fill body and `fontAdviceFor` really differ per platform.

I'll have each platform export `fillFallbackFontFiles(FontFileList&)` and declare it in the shared header next to `fontFilesIn`. The static list and the three accessors then move into a shared source file, which probably doesn't exist yet and still needs writing. Its comment says it is called once, the first time a fallback font is asked for, so the shared side has to keep the one-time, thread-safe static initialization. The web fill keeps its order and its empty second argument. A test should check that the count and `has` results match the old behaviour and that filling happens only once.